The cascade delay meter repaints too much on every tick. Right now it repaints one rectangle that covers every dot in every lane plus the centre flash, as they were and as they are. With a few cascades spread across the display, that rectangle is nearly the whole meter, and the panels underneath get redrawn each frame. Each tick should repaint only the parts that actually change. The meter should also expose what its last tick asked to be repainted, so tests can check that the picture outside those areas really stays the same.

Today `drawnArea()` unions the dot-and-trail rectangles of all lanes together with the flash strip into one integer rectangle. `repaintChangedAreas()` then unions that with `lastDrawnArea` and repaints the result, so nothing is repainted while the display is empty. A comment explains why it settles on one box: JUCE clips every shape against each rectangle of a repainted region, so many small pieces could cost more than the area they save. The problem is that lanes sit far apart, so the union of a few of them spans most of the meter.

My middle ground is one box per lane and one for the flash. `drawnArea` takes a lane index, and a separate `drawnFlashArea` covers the flash. Last areas are kept in a per-lane array plus `lastFlashArea`. Dots move only a few pixels each tick, so when a lane's old and new boxes touch (last expanded by 1 intersects now), I repaint their union. When a new cascade takes the lane far from where the old one was, I repaint the two separately. That makes at most 2·(numLanes+1) rectangles, held in a fixed array so nothing is allocated per tick. Each repainted rectangle is recorded in `lastRepaintedAreas` and exposed through `getLastRepaintedAreas()`. Repainting smaller pieces means the rounded background has to stay identical under partial clips. I plan to fill it through a helper that draws plain rectangles where the corners don't matter, but I still need to check it against the painting code.

The tests need to pin down three things. Every pixel that differs between consecutive ticks must lie inside the recorded areas, with and without a background and at low opacity. The total repainted area must stay well under the whole display. An idle meter must repaint nothing. At editor level, the frame painted piece by piece should match the editor painted whole.